The console benchmark starts the simulated register by hand. It builds a temporary path, launches ecrsim with --pty, silences its stderr, polls for up to 500 × 10 ms for the link to appear, and terminates the process itself at the end. This duplicates work that the benchmark helpers should own. I want the benchmark to get its simulated register from the shared bench support instead, with the same measurements and output as today.

Today main() does the setup itself. It creates a QTemporaryDir and names a path "ecr" inside it. It configures a QProcess to run ecrsim from the application directory with --pty and that path, sending stderr to the null device. After starting it, main() sleeps in 10 ms steps, up to 500 times, until the path exists. It then hands that path to link.OpenComPort at 115200. At the end it calls terminate() and waitForFinished(3000). All of this is plumbing that every benchmark talking to a simulated register would otherwise repeat. Leaving it inline keeps the timeout and the cleanup logic in many copies.

I'll replace it with a PtyRegister from benchsupport/PtyRegister.h. The benchmark calls start(), opens sim.link(), and relies on the object's lifetime for teardown, so the explicit terminate and wait go away. I still need to confirm that PtyRegister's start() waits for the link to exist, and that its destructor stops the process. Otherwise the "no simulated register" error path could fire spuriously, or a simulator could be left running. The QTemporaryDir, QProcess, QFileInfo and QThread includes may now be unused and are worth pruning. The printed metrics must stay unchanged. A useful check is to run the benchmark and confirm that it still exits 0 and leaves no ecrsim process behind.